When a run stops, the readout explains it as if two bodies met, even when one body flew beyond single-precision range or a value in the starting data was not a number. The message should give the real cause in its own words. A meeting names the pair. An overflow names the one body and the range. A non-number value names the body and which value it was: position, velocity or mass.

Until now a meeting carried only the step and two body indices. A lone broken body was marked only by First equal to Second, so the readout text probably words every stop as a meeting. The run side now records a cause (met, overflow, not a number) and, for a non-number, which value broke. Overflow and not-a-number both set First equal to Second, so equal indices can no longer tell the causes apart. MeetingText has to branch on the recorded cause instead. I keep its signature, which takes the meeting plus the two names, so callers pass the same arguments.

The wording differs by cause. A meeting and an overflow give the step and the hint "Home — к началу". The overflow also states the limit as "3,4E+038 м". A non-number value sits in the starting data, so I word it as "в исходных данных — не число" and leave out both the step and the Home hint. The quantity picks Положение, Скорость or Масса, and only the first name is used. The test pins the exact strings for all five cases: a pair meeting, an overflow, and each of the three broken values. It takes the names by the meeting's own indices, so a mix-up between First and Second would show.